In batch mode, the automatic denoise preset search for one exposure series judges each run by the host's measured residual noise. That number does not come from the series being processed, so the search can settle on the wrong preset. Each trial should be measured on that series' own result, the same way a full document run is measured.

Right now calculate() hands searchDenoisePreset a callback that returns m_pHost->measuredResidualNoise(). runPreset(iso), meanwhile, points the preset at m_pSeries, fills the buffer and calls Process. The residual noise the search reads is the host's, not the result that runPreset just produced, so the search compares the wrong numbers. There is a second problem: runPreset never points the preset back at its previous series. The preset's chain is tied to the document's series, so runPreset has to save preset->exposureSeries and restore it after the run.

My plan is to keep a per-widget m_fResidualNoise and expose it through residualNoise(). When Process returns MP_SUCCESS, I set it from CPostProcessing::residualNoise(thumbnail, m_pSeries->m_fSourceNoise), which is capped at the source level and returns 0 when there is no buffer. If a run fails, the previous value stays. Before the first run, calculate() seeds the value with the source noise, so an untouched photo counts as unchanged. A test should check that the search sees this series' own value and that preset->exposureSeries is back to the document's series after each run.